When a structure's inputs are saved and reopened, a value typed with blanks around it, such as " 7 ", comes back trimmed to "7". A field holding only blanks can even make the file be refused. Reopening should restore every input exactly as it was typed.

Today the window test saves inputs that include " 7 " and, after opening the file again, expects "7". The round trip through the structure file trims the blanks, and the test's own comment says blanks around a value are set aside. A companion test in the file tests shows why this hurts more than looks: written bare, a field made only of blanks reads back as a missing value, and the whole file is then refused. Commas and quotes inside a typed value probably cause a similar break, since the file is comma-separated.

The fix belongs in the file format. Input fields should be quoted or escaped so that blanks, commas, quotes and control characters survive, while the result lines stay bare. Trimming on load is what turns blank fields into missing ones, so I drop it and don't build more special cases around it. The window test should then expect " 7 " back unchanged, with the corners, the Label16 file name and the empty message log still as before.